The Qt window side of the application serves only boxes, the translation, the main frame and posted window messages. The services' calls for the status panes, the wait cursor, the message pump, help pages and the About box go nowhere. Opening a web address, a file, a log as text, or a folder from the program does nothing on the desktop either. These calls should reach the main window and the desktop. An address that does not parse, or a path that does not exist, should report failure. Logs and other files should open as plain text, even when the desktop's own choice for their type would be something else.

QtWindowPorts implements only WindowPorts today. It shows boxes, owns the main frame through frame_, and closes it through OnExit or by quitting the application. The services expect two more interfaces. PanePorts covers status-pane text, the wait cursor, the pump, help and About. DesktopServices covers opening URLs, files, text files and folders. QtWindowPorts has to derive from both, and the header has to declare the overrides. The rest of the pane calls stay at their do-nothing defaults until the remaining panes of the main window exist.

Most of the pane calls are thin. SetStatusPane passes the text to frame_->SetPaneText, but only when the frame exists, because the pointer may be empty before the window is shown or after it closes. The wait cursor maps to QApplication's override cursor, set and restored in pairs. The pump is QCoreApplication::processEvents. Help goes through the shared ShowHelpTopic with the frame as parent. About builds a CAboutDlg from GetQuarlowwApp() and runs it modally.

For the desktop, QDesktopServices::openUrl is the obvious tool, but I check the inputs first so the return value means something. A URL is parsed in strict mode and refused if it is invalid. A file must exist, and a folder must actually be a directory. The text-editor case is the awkward one. Opening a .log file by URL hands it to whatever the desktop maps that type to, which may not be an editor. So I query xdg-mime for the default text/plain handler, wait up to 5000 ms, strip the ".desktop" suffix and run gtk-launch with the file, detached. The alternative, reading the desktop file and building the command myself, means parsing Exec lines and their field codes, which is not worth it. If either tool is missing or fails, the fallback opens the file normally only when its MIME type inherits text/plain. Anything else returns false rather than launching an unrelated program. Non-regular files are rejected up front with isFile().

Edge cases: an empty xdg-mime answer or one without the suffix falls through to the fallback. The five-second wait blocks the UI thread, which is acceptable for a one-off user action. The frame pointer must be checked everywhere it is dereferenced, except where it only serves as a parent that may be null.

Tests should pin down that OpenUrl rejects a malformed address, that OpenFile, OpenFolder and OpenInTextEditor return false for missing paths, and that OpenFolder and OpenInTextEditor return false for the wrong kind of path. They should also check that SetStatusPane is harmless when no frame exists. The launching itself is hard to test headless and is probably left to manual checks.